When an adapter is listed but cannot be opened, the user is only told about one cause: the "permission denied" case that a udev rule fixes. If another program or a kernel driver already holds the adapter, the user gets no explanation at all. The notice also appears only once per run and goes away as soon as the mouse moves. The user should be able to see at any time which kind of open failure they are facing, whether access is missing or the adapter is in use elsewhere, until the adapter opens. The FTDI layer's tests must pin down both kinds.

Today the chip-level test covers one refusal only. The emulator denies access with setDenied, the adapter is still listed, and FT_Open returns FT_DEVICE_NOT_OPENED. FT_LastOpenDenied is true, and FT_LastErrorDetail contains "permission denied on /dev/bus/usb/001/". After the adapter is allowed again and opened, a missing index reports FT_DEVICE_NOT_FOUND, and FT_LastOpenDenied goes back to false. This boolean is the whole vocabulary the driver layer has. Above it, the link searches the detail text for the word "permission" and reports once. So a busy adapter has nothing it could be told by.

My fix is to make the driver report a kind rather than a yes/no. FT_LastOpenFailure returns FtOpenFailure with the values None, Denied, Busy, Gone and Other. FT_LastOpenDenied stays, but it becomes the Denied case of that kind, so existing callers keep working. The link then chooses what to say from the kind, not from matching words in the message. I could add a second boolean for "busy" next to the denied one, but the set of reasons would only grow that way, and the two booleans could disagree. One enum keeps the reasons exclusive.

I'll rewrite the test as a table of cases, so both refusals go through the same steps. The first case is "not allowed", which uses setDenied, expects Denied and keeps the permission detail. The second is "claimed by another program", which uses setClaimedElsewhere on the emulator, expects Busy and a detail containing " is in use by another program or driver". For each case the test checks that the adapter is still listed, that open fails with FT_DEVICE_NOT_OPENED and a null handle, and the kind. It also checks that FT_LastOpenDenied is true exactly when the kind is Denied, and that the detail matches.

The reset step matters. After the refusal is lifted, the test opens the adapter, then makes a failing open of index 5 into a separate handle. That open must leave the kind at None, not keep the old one. The enum's comment says that nothing listed at an index counts as None. Because the loop runs twice, each pass has to close its handle and set it back to null, or the second OpenConfigured starts with the first handle still open.

Elsewhere, the driver interface's virtual LastOpenDenied becomes LastOpenFailure, and the libftdi backend has to classify errno-style failures into these kinds. That backend still needs a look. The emulator needs setClaimedElsewhere. The link reports a problem each time it changes and clears it when the adapter opens or disappears, and the window keeps the notice visible until then. I'm keeping Gone in the enum for the link's case where an adapter was listed a moment ago but open then reports not-found.